Loading a Wavefront OBJ file that uses many materials is very slow. Each "usemtl" line resolves its material name by scanning the library from the start, so a file with thousands of materials and thousands of usemtl lines does quadratic work. Name resolution should cost one lookup per line. The existing behaviour must stay the same. A duplicated name still resolves to its first material, and an unknown name falls back to index 0. After the material list is cleared and read again, names must resolve against the new list only, never against stale entries.

Today GetIndexFromTag walks mVMaterial from index 0 and returns the first material whose mstrName matches, or 0 if none does. The OBJ reader calls it once per usemtl line. With n materials used in reverse order, that adds up to about n(n+1)/2 string comparisons, which is where the time goes. The fix is a hash table from name to index. I also want a lookup-probe counter that a test can read, so the test checks the algorithm directly instead of depending on timing.

The method is const, and materials are appended in several places: ReadMtllib, ReadMtlText and MakeMaterialIfEmpty. Rather than hook every append, I'll keep a mutable map plus a mutable count of how many materials have been indexed. Each lookup first indexes the tail that was added since the last call. I'll insert with emplace, which does not overwrite an existing key, so the first occurrence of a duplicate name wins, as the scan did. Clear() empties the map and resets the count. As a further guard, if the indexed count is ever larger than the vector, the list was probably refilled some other way, so I rebuild the map from scratch. The list only grows between clears, so this check is enough. wxString has no std::hash, so I'll add a small hasher that goes through ToStdWstring.

The test builds 3000 materials, then appends duplicates "m7" and "m0". It uses each name once in reverse order and ends with an unknown name. It checks that the probe count equals the number of usemtl lines, n+1. It checks the run indices, that the unknown name maps to 0, and that the duplicates keep their first indices. A second part reads one library, clears it, reads another, and confirms that the old names resolve to 0.